Two tests of the file change lock have each copy run through the same steps: take the lock, and if it is not held return one code. Otherwise create a marker file exclusively, return another code if it already exists, then wait briefly, delete it and report success. One test covers copies taking over a left lock at once. The other covers copies taking over at the user's word. The step sits word for word in both, so a fix to one can silently miss the other. The check should be written once and shared, and the results both tests expect should stay exactly as they are.

Today both CopiesTakingOverOneLeftLockAtOnceNeverBothHoldIt and CopiesTakingOverAtTheUsersWordNeverBothHoldIt pass a lambda to testsupport::RunCopiesAtOnce with four copies. Each lambda ends with the same block. It builds a TFileChangeLock on path and returns 2 if it is not Held(). It then opens the inside file with O_CREAT | O_EXCL and returns 1 if that fails. If it succeeds, it closes the file, sleeps 1000 microseconds, unlinks the file and returns 0. The second test runs its own setup first, a callback and a {0, 5, 0} argument, and only then reaches this block. Only the first copy carries the comment about one copy at a time.

I'll move the block into a free function near WaitSetting in the file's helper area. It takes the lock path and the inside path and returns the same 0, 1 or 2. Each lambda then just returns its result. A free function fits better than a lambda captured in a shared fixture, because the tests are plain TEST bodies. The lock has to live inside the function so it is released on return, just as it was at the end of the lambda. The inside file is still unlinked before the lock goes, so the lock's lifetime still covers the marker. The comment moves onto the function and states what each return code means, so the magic numbers are explained in one place. The second test keeps its own setup ahead of the call.

No expectations change. Both tests still expect {0, 0, 0, 0} and an empty folder listing afterwards. Probably no other test in the file repeats this pattern, but that is worth a quick search before calling it done.